Compressed images (JPEG, JPEG-LS, JPEG 2000) are decoded through the DICOM library's codec wrappers, and that path causes trouble. A code stream cut short inside an otherwise intact file can apparently still come back as a finished image built from whatever came before the cut, where it should be refused as damaged. On damaged streams the JPEG-LS and OpenJPEG paths leak, so sanitizer builds need suppressions for them. The library also reads the pixel data into memory again. Truncated streams should be refused, and decoding should work from the file's own bytes.

Today `decode` treats pixel data in two ways. Native and RLE data counts as "in the file", so the reader stops at (7FE0,0010). Everything encapsulated goes through a full `reader.Read()`, and the resulting `gdcm::DataElement` is passed to `DecodeEncapsulatedPixels` along with the `gdcm::TransferSyntax`. That function dispatches to gdcm's JPEG, JPEG-LS or JPEG 2000 codec. So the scanner's `scanned.pixelData` fragments, which `CheckCodecStreams` has already validated, are never used for the full decode of encapsulated data. They only feed the JPEG 2000 preview, and `showPreview` joins them into a second buffer of its own.

The codec wrappers are the source of the trouble. What they do with a stream that ends early is not ours to decide, and the case I care about (a fragment cut to half with its length rewritten) should fail, not produce a picture. Their leaks on damaged input are the reason for the `gdcm::JPEGLSCodec::Decode` and `libopenjp2.so` entries in `__lsan_default_suppressions`. The way forward is for the pixel decoding side to decode the code stream itself: OpenJPEG called directly for JPEG 2000 (a full-image entry beside the existing preview), plus a JPEG decoding unit. `DecodeEncapsulatedPixels` then takes the transfer syntax string and a `std::string_view` code stream instead of gdcm types. I could keep the gdcm path and add more checks in front of it, but that leaves the leaks and the second read. Since the checks already parse these streams, decoding from the same bytes is the natural step.

Once every codec reads from the file's bytes, the only case that still needs the library to materialise pixel data is a deflated data set. `nativeInFile` therefore becomes `pixelsInFile`: pixel data is present and the syntax is not `DeflatedExplicitVRLittleEndian`. I also need to pass the pixel tag as a skip set to `ReadUpToTag`, because otherwise the library reads that tag's value anyway. Without the skip, even the native path was paying for a copy. The `MemoryStream` wrapper moves out to a shared header as `MemoryInput`, probably because the new decoders need an in-memory stream too.

For dispatch I'll stop using `syntax == RLELossless` and the local `IsJpeg2000`. Instead I'll make `codecOf` in the stream checks public as `CodecOf`, together with its `Codec` enum, so the preview condition and the RLE branch use the same classification the checks use. The encapsulated branch still keys on `syntax.IsEncapsulated()`, so an encapsulated syntax whose codec is `None` has to be refused inside `DecodeEncapsulatedPixels`; I need to make sure the new implementation still throws the "wird nicht unterstützt" error there. `CodeStream` is now called once in `decode`. The `joined` string lives in that scope, so multi-fragment streams stay valid for both the preview and the full decode. An empty fragment list reports "es gibt keinen Datenstrom", which replaces the old `GetSequenceOfFragments() == nullptr` check.

The leak suppressions shrink to `libgdcmjpeg`, since the IJG libraries behind the JPEG decoding probably still leak their memory manager on damaged input. The comment should say only that. Deflated data keeps its old behaviour through `GetByteValue`. The asynchronous `CheckCodedDataComplete` stays as it is and still runs alongside the decode.

For tests, the damaged-file cases should include one per JPEG Lossless, JPEG-LS Lossless and JPEG 2000 Lossless. Each takes the first fragment, halves its declared length (kept even), and keeps the rest of the file intact. All three must be refused with a message starting "Die Bilddaten sind", never accepted as an image. The existing valid and damaged cases, including the preview, must still pass. Sanitizer runs without the two dropped suppressions should stay clean.